The login tests that check "nothing was sent" are not reliable. Where they pause before comparing the API request log, the pause does not wait for requests that are still on their way. A late request can then be missed, or it can land in a later test. Cleanup between tests also runs in an awkward order: the real share component is swapped out only after the general teardown, when it may still have work running. These checks should wait until the service's request log stops growing, and cleanup should release the app's pieces in a safe order.

Today `cleanup()` first waits for the service's request log to go quiet, which is the right idea for requests a relaunched home screen sends. It then calls `tearDown()`, and only afterwards does `ShareKit::install(std::make_unique<RecordingShareKit>())`. The comment on that install says it deletes a real component along with whatever it still runs, and that this must happen while the event loop exists. If `tearDown()` is what dismantles the event-loop-dependent state, then replacing the share kit after it works against that comment. The window is also still alive at that point, and it probably holds references into the share kit.

I want the order to follow the dependencies. First `window.reset()`, so the UI that uses the share kit goes away. Then the install, so the real kit (an `OAuthShareKit` in some tests, listening on a port) is destroyed while the loop can still deliver its cleanup. Last comes `tearDown()` for everything else. I need to look at `tearDown()` to make sure it does not also reset the window or rely on it still existing. A second `window.reset()` would be harmless, but a dependency on the window would not be.

The second problem sits in the "sends nothing" assertions: `emptyFieldsSendNothing`, `failedSocialSignInSendsNothing`, both spots in `realSocialSignInFailureSendsNothing`, and the two forgotten-password tests. Each of them calls `DRAIN()` before reading `apiRequests()` or `service.requestsTo(...)`. It is unclear exactly what `DRAIN` waits for. It does not look at the service's log, though, so a negative assertion can pass only because the request hasn't arrived yet. `cleanup()` already uses `TestSupport::waitQuiet` with the request log size, and that ties the wait to what the test actually asserts on. I'll use that same call at each of these points rather than changing `DRAIN` itself. Other callers of `DRAIN` may depend on its current behaviour, and for these tests the log is the right signal.

The edge cases matter. In `forgottenPasswordShowsTheMessage` the assertion is positive: exactly one request to `pwdForgetPath()`. Waiting for quiet there also catches a duplicate that a bare drain would miss. In the "silent" branch the wait has to finish before the clock is advanced past `OAuthShareKit::kRequestSeconds`, so any request triggered by the token endpoint is already counted. After the probe connect fails, the wait makes sure no open-login request is still in transit when `kOpenLoginPath` is checked. The "unconnected" variant never reaches the kit, so the wait there only has to confirm silence.

All of these waits sit inside `QVERIFY`, so if the log never settles the test fails at that point instead of asserting on a moving target. Correct behaviour should pin down two things. A test's requests should never show up in the next test's log. And the port the real kit listened on should be closed once cleanup finishes.